When flash-each runs with a car preset and the firmware file carries no car database, it still asks about and writes every module. The erase then leaves each module without a car database, so none can take the preset's car. This should be refused at the start, before any module is touched, with a clear message.

Today FlashEach::run calls LineJob::prepare for the checked firmware and preset, then goes straight to asking whether to write every module that gets connected. Nothing compares the preset to what the file holds. Writing erases each module's car database, and a file without one gives none back, so the preset's car cannot land on any module. The run would only fail module by module, after each had already been erased. Everything needed is known once prepare returns: firmware.facts().carDatabase() and the preset.

So I add a check right after prepare and before the question. It fails with ExitCode::Usage and the kind "car-not-found", probably matching how a single-module run reports a missing car, though that needs a look. The message names the file, preset->carText() and preset->name, and says that no module was flashed. Without a preset, or with a file that has a database, nothing changes. A test should show that with such a file and a preset, the exit code and kind come back before any confirmation prompt or bus wait.